The conditional initialisation of the error number in RaiseIfUnusable sits on one overlong line that breaks the project's line-length and formatting conventions. Reflow it so it matches the formatter's output and stays readable. Behaviour must not change.

RaiseIfUnusable returns early unless the lookup status is kAmbiguous or kNotPlain. Otherwise it picks kBadFileNameOrNumber for ambiguous lookups and kPathFileAccessError for the rest, then raises with the error text plus the lookup's problem string. The ternary that picks the number is pushed onto a continuation line that still runs past the column limit. The formatter would probably keep rewrapping it, which adds noise to later changes in the file.

I am keeping the ternary and only reflowing it. I start the condition on the declaration line and align the second branch under the first, which is how the formatter breaks long conditional expressions. Splitting it into an if/else with a mutable local would also fit the limit. But that changes the shape of the code for no functional gain, and the const binding is worth keeping. The mapping from status to error number stays exactly the same, so no test changes are needed. Running the formatter over the file should leave the new layout as it is.